The auto-attendant window never actually processes anything. It shows counts and status, but no pass runs behind it, so nothing gets fetched from the mailbox. It should run a real processing pass against the mail session for the active profile. Tests should keep working against their own local Maildir.

Windows::attendant() builds frmAutoAttend from the settings alone. Nothing connects that window to mail. To run a pass it needs a mail source, so AppContext has to carry a mail session factory next to the store, settings, prompter, clipboard, help viewer and system info. The pass itself is a ProcessingPass that takes settings, the mail factory and the attendant window. Windows owns it and, through setPass, hands the window a callback that runs it. I inject the factory through AppContext rather than letting the pass build its own session. That keeps the pass testable and lets main() and the tests choose the backend.

Every place that constructs AppContext has to change: main(), the shared TestContext, and TestFrmOptions. In the shared test context I back ProfileMailSessionFactory with the in-memory store. With no profile stored, it should probably fall back to a Maildir under the test's data folder. I still need to check that this is really its behaviour. A test should pin down that a pass run with no profile reads that Maildir and reports its counts to the window.